The pie layer can only add and delete slices instantly. It cannot insert a slice at a chosen position or animate inserts and deletes together with other pending value changes. A slice should be able to grow in or shrink away within the same merged, next-turn animation. Existing callers such as the sleep pie must keep their instant behaviour.

Today addValues appends at the end and deleteValues filters elements out. Both then drop any running "values" animation, reset m_deletingIndexes and replace the list, so nothing animates. I want an animated flag on both, plus positional insertion with target indexes. When the flag is set and performDelayedAnimation succeeds, the layer writes the new list. It then patches the pending begin and end states. An inserted slice enters the begin state as a zero-valued, title-hidden copy and enters the end state as itself. A deleted slice becomes a zero-valued copy in the end state, and its index is recorded so later inserts in the same turn can shift past the slices that are still leaving.

The signatures change, so every caller has to be updated. In SleepPieViewController, addSlice and the clearing loop in ShowPie pass false, which keeps today's immediate redraw. Tests pass false too. The helper sorting and positional insertion also needs a test: it should refuse mismatched lengths and clamp out-of-range positions to the front or the end.